When many mail headers are fetched, each record holds its own copy of short field values that repeat across mails, such as the account's number, a status or a page count. Memory grows with the number of mails even though the texts are the same. Equal short values should be held once per fetch.

HeaderNames already lets the records of one fetch share their lower-case field names, so each name is made once. The values are not shared. headerRecord builds a fresh QString for every field value, for the sender taken from "from" and for the decoded, simplified subject, even when dozens of mails carry the same text. I can give HeaderNames a set of values it has met and a method that returns the stored string when an equal one exists. Because QString is implicitly shared, the records then point at one copy of the data.

Without a limit, a fetch of unique values would only fill the set, so I share only values of 32 characters or fewer and stop adding new ones once the set holds 4096 entries. Values already in the set still get shared after that. Long values pass through unchanged. The header comment needs to mention values as well as names. A test should check that shared returns equal text, reuses the data of an earlier equal short value, and returns long values unchanged.